The thread-safety stress test for the preset box exercises host state saves and restores while the message thread loads and saves presets and reopens the editor. It never deletes a preset, so deletion is unchecked against concurrent host restores that rebind the box to a new tree. Deleting a preset changes both the preset list and the tree the box listens to, which makes it a likely place for the two threads to collide. Please extend the test so preset deletion through the box also runs repeatedly during the stress loop. The test should fail if deletion never actually happens.

The test already sets up a fake file chooser whose answer is "Saved.rcp" in the preset folder. It seeds three presets, A, B and C. The message thread then loops until the deadline, loading presets through the box and saving via the chooser on some iterations. Every sixteenth iteration it closes and reopens the editor. Counters record loads, saves and reopenings, and each must exceed a threshold. Meanwhile a host thread saves and restores state. Deletion is the one box operation missing from this mix, so a race between deletePreset and a restore-driven rebind would go unnoticed.

I want to delete the file the saves create, not the seeded ones. That keeps A, B and C around for the loads, and the next save recreates the file. To find it, I keep the chooser's answer in a local, chooserAnswer, before moving the chooser into the manager. Then I look it up with presetFiles.indexOf. I select that row with setSelectedId(getItemId(index)) and no notification, so selecting does not itself trigger a load, and then call deletePreset. The lookup matters because a host restore may put a different preset name back at any moment. The saved file may also not exist yet, or may already be deleted. So I delete only when the index is non-negative and count deletions only then. I'm assuming getItemId maps the presetFiles index to the box's item id. I should check that the box's item ids line up with presetFiles order.

For placement, I extend the existing modulo chain with a loads % 4 == 2 branch. That keeps deletion interleaved with loads and saves instead of adding a separate schedule. Whether it reliably follows a save depends on the existing branch conditions, which I should check. Deletion goes through the file chooser path only indirectly, so deletePreset might prompt for confirmation. If it does, a test hook is probably needed elsewhere for it to run unattended. That also needs a look.

The test should print the deletion count next to the others. It should also assert deletions greater than 10, like loads and saves, so a run where the guard never fires cannot pass silently. I also update the comment above the test to say the message thread deletes presets too.